The search text sample misjudges which pieces of a query are rare. It counts pieces straight from each text, keeping whatever separator is there, while the trigram index pads every word's end alike and reads any separator as a space. Sample counts should match what the index actually holds, so the rarest-piece choice is right.

Right now indexedPieces scans each sampled text for three word bytes in a row, or two word bytes with an ASCII separator before or after them, and keys the raw bytes. So a word ending at the end of a text yields no end piece, and "on " counts only when a space follows it. The index keeps each word of ASCII letters and digits with two spaces before it and one after it, whatever separates the words. That makes "on " exactly as common as "com", and the sample overrates its rarity. I want the sample built the same way: split each text into words and key the trigrams of the padded word.

The needle side has to change too. A piece like "on-" must ask for the trigram with a space in place of the separator, yet rarestPieces must still return the needle's own three bytes. So I keep each askable piece as a pair of trigram key and original text, and trigramKey takes three chars instead of a pointer. The test should show that "common lamp" now yields "com" and " la", while the other cases stay the same.